The deployment program's Qt front end is missing three things. First, when a modified deployment document is about to be closed, there is no Yes/No/Cancel prompt to save the changes. Second, the deployment dialog falls back to the bare name-and-comment box whenever every output is disabled, so a serial CT deployment never gets to choose its start. Third, the main window cannot widen to show the extra tools of an instrument whose logger-module firmware has them. All three should work in the Qt interface.

Today CQtUserInterface::Ask handles Ok, YesNo and OkCancel, so it has no way to offer "save changes?" with a third choice. I add a YesNoCancel case in the same style as the others. It uses a warning icon, Yes as the default button, and maps the exec result to Yes, No, or otherwise Cancel. Anything that is neither Yes nor No, such as closing the box with Escape, counts as Cancel, which is the cautious answer for a save prompt. The core's new SaveModified relies on this: only Yes saves, only No discards. The terminal and scripted UIs need matching handling too, since they also receive this button set.

DeploymentDialog currently decides "name only" by inferring it from wickmark, acoustic modem and serial output all being off. That heuristic is the bug: a serial CT deployment with every output off is a real deployment, but it lands in CStartWithRecorderDlg and never picks a start time. Rather than refine the inference, I let the caller state its intent with the explicit nameAndCommentOnly field. "Start With Recorder" sets it, and everything else goes to the deployment provider when one is installed. The field defaults to false, so every caller that leaves it unset, including the all-outputs-off case, now reaches the provider when one is installed. Callers that relied on the old inference probably need checking.

Last, the UI interface gains a WidenFrame hook, and the Qt version simply forwards it to the frame. The document calls it after connecting, based on the firmware version and whether the instrument has a logger module. Tests should check that YesNoCancel is mapped correctly in the non-Qt UIs, and that a deployment with all outputs off still goes through the full dialog.